Every aircraft entry in a document's plane table sits in its own separate heap allocation, so each lookup by folder name has to chase a pointer. Store the entries directly in the table, keep them at fixed addresses for the document's lifetime, and have lookups hand back the entry itself.

Right now `addPlane` looks the folder up in `planes_` and, on a miss, builds a `std::unique_ptr<ClsQCPlane>`. It sets the group id, aircraft path and string list, grabs the raw pointer, then moves the owner into `add`. Storing `ClsQCPlane` by value removes that extra allocation and indirection, and the key sits next to its entry. I build the plane as a local, configure it, and move it in with `addNew`. I must not keep a pointer to the local, because it is moved-from afterwards. Instead I take the address of the last entry, `std::prev(planes_.end())->value`. That relies on `addNew` appending at the end, which I still need to confirm in KeyedCollection. `setDefineName` then runs on the stored entry. The existing-entry branch now assigns `existing` to `plane` directly.

The riskier part is address stability. The returned `ClsQCPlane&` is probably kept by the group, so the collection must not move entries when it grows. The header promises this, so I need to check KeyedCollection's storage really guarantees it. `Planes()` changes type, so callers that dereference `item()` change to use the reference. Tests should check that a plane added early keeps its address after many later additions, and that adding the same path twice gives the same entry.